Path fields in a definition can hold text longer than the settings file keeps. A save then stores it, and the next load quietly returns only its first part, which names a different path. Such a path should be refused when saving, with a message explaining why. A loaded value that was already cut should be recognisable, so an unchanged cut path is not saved as if it were whole.

Right now ValueToText decodes a stored value and cuts it to its first kMaxTextChars code points with Utf8PrefixLength. Nothing tells the caller whether that cut removed anything. Neither the reader nor the editor can tell that a value came back shorter than it was written. I give ValueToText an optional bool* cut that defaults to nullptr, so existing callers such as ReadNumber stay the same. It is set when the kept prefix is shorter than the decoded text. On top of that, ReadsBackUncut runs a text through the same path a save and reload take: Sanitize, EncodeStoreText, then ValueToText. It reports whether the text would be cut.

I prefer this to comparing a raw byte length, because the limit counts code points after decoding, and only a real round trip gets the encoding right. SettingsSnapshot gains a ReadText overload that passes the flag out. The navigator uses it to refuse a save, both for a new text that would not come back whole and for an unchanged text that was cut when it loaded. Tests should cover a value exactly at the limit, which is not cut, and one character past it, which is. They should also check multibyte text and a quoted value whose quotes are dropped before the count.